In the daily transactions window (frmTabTransHarian), Tab does not move through the controls in the order the window reads, top to bottom and left to right. Keyboard users should reach each list after the buttons laid out above it, as in the project's other windows.

The constructor builds its widgets, stacks the layout t, the progress bar pb1 and the button row of cmdMutasi, cmdExport and cmdKeluar, and then fills the list with TabelTrans(). It never sets a Tab order, so Qt's default applies, and that follows the order the widgets were created in. That order probably does not match where they sit on screen. Here the list likely comes out of place next to the buttons that read before it. The project already has WindowKeys::readingTabOrder, which other windows use to build the order from geometry. Calling it is better than a hand-written list of setTabOrder calls, which would break whenever the layout changes.

I call it right after the layout is assembled and before TabelTrans() and the width calculation. The same one-line call goes into the sibling fee and interest windows. A test should open the window and walk it with Tab, checking that every button above the list comes before the list and that nothing is skipped. It should also check that the order does not depend on the order the widgets were created in.